The limit of 32767 characters for text entries and table cells with no length of their own is written as a bare number in more than one place. The configuration loader needs to know that same limit. Without it, a load could set a text the form cannot hold, and it could not reject an overlong line cleanly.

Right now the Qt string control's ShowValue and the table's CellDelegate::createEditor each fall back to 32767 when no maximum length is set. The configuration loader uses INT_MAX for a whole line, so it has no idea what the form can really take. I want one named limit in the userint header, next to the UI attributes. The two Qt views will use it. The loader can then build its own bounds from it: a text as long as the longest field, and a line as long as six such cells joined by five commas. A second, loader-private number would drift away from what the line editors actually enforce.

The value has to stay 32767, so the editors behave exactly as they do today. The files that use it need to include the userint header. The fuzz test should assert that any popup other than file select is a message starting with "Zeile ". It should also assert that such a message only appears when the input is longer than the limit, since a shorter input cannot hold a line that is too long.